The draw store is being reworked into an object that knows its own shape, keeps its number counts current on every change, announces each change, and no longer holds a chart's ranking. The picking tests still fill it the old way: column counts with room for a date and id, string dates, string numbers, a manual recount, and a check that picking leaves the store's ranking alone. They need to build their stores from plain lists of drawn numbers and keep testing what matters for picking: that a third is ranked by how often each number was drawn.

Right now the picking tests build each store by hand. They call SetColCount(3), which means one number per draw plus the two leading columns, then SetHighNum. They append records with a fixed date string, string numbers and TestToday, then call CountNumbers. One test, pickingLeavesTheStoreAlone, ranks the store with RankByCount(RankOrder::Natural), keeps SortedCounts, picks, and checks that SortedCounts has not changed. Also, init resets the fixture by assigning a fresh SharedState.

None of that fits the reworked store. Counts are now kept current by each change, so there is no recount to call. The printout tests now keep a DrawStore behind a unique_ptr and pass it by reference, so it is probably no longer copyable or assignable, and assigning a whole SharedState in init likely stops compiling. Resetting just the store in place, through m_state.Store.Reset(), does the same job. The store-ranking test in the ranking tests is going away, so the store probably no longer carries a sorted ranking. The picking check against SortedCounts then tests nothing, and I'll drop it. The test stays, renamed to thirdIsRankedByCount, and still asserts that with 3 drawn twice and 2 once, TopThird over 1..3 yields {3}.

I'd rather not have every test spell out shapes and dates, so I'll use the shared weekly-draws loader from the common test header, as the store and printout tests do. It takes a shape and a list of integer draws. The old three columns map to a shape of one number per draw, so {1, highest} keeps the thirds test meaning the same. The allDrawn case still starts at 2 when not every number is drawn, so 1 stays at zero. The no-enough-data case becomes a single draw of {1} with a shape of {1, 1}.

The tests should still fix the ranked pools for each highest and allDrawn row, the " No enough Data" shortage with an empty pool, and the count-ordered third. It's also worth checking that the TestToday include is still needed here after the store building stops using it.